The simulator's factory key table for a keyboard model is built by copying the built-in defaults and then growing the vector to the model's length. It should be created at the model's length from the start. The content stays the same: built-in defaults first, zeros after, then the G-key slots.

Right now SimFactoryKeyTable builds a vector from the first 3 * kBuiltInKeyPositions bytes of kBuiltInDefaultKeyTable. It then resizes it to model.keyTableLength with zero fill. That can mean a second allocation and a copy. I want to allocate once, zero-filled at keyTableLength, and copy_n the defaults into the front. The G-key loop then writes into the finished buffer exactly as before.

The edge case is a model whose keyTableLength is shorter than 3 * kBuiltInKeyPositions. Today resize quietly truncates the defaults. With copy_n it would write past the end. So I need to check every SimKeyboardModel entry, or assert that bound. The G-key slots at 3 * kGKeyPositions[n] already assume a long enough table. A test should compare the factory table per model: the defaults prefix, zero padding, and the G-key bytes. Separately, the state tests now keep InfoBlock() in a local before taking begin() and end(). That is probably because it returns by value now.